When a command writes to the emulated keyboard, it reports success even when the keyboard's state file did not take the write. The user then believes the change was kept when it will be lost. A failed save should make the command fail, with the reason shown.

Today HidLibrary::bind resolves only the emulated library's open entry. It calls that entry with the state file and turns a start failure into a BindOutcome message. After that, the library has no way to ask the emulated keyboard whether its later saves reached the file. The emulated header now declares a second entry, HidServEmulatedSaveError. It returns 1 when the file holds the memory, and 0 with a reason otherwise. I resolve that symbol in the same emulated branch of bind and keep it in m_saveError, which stays null for the real library. emulatedSaveError then returns an empty string when the pointer is null or the call returns above zero. Otherwise it returns the message from a 512-byte buffer, with the last byte forced to NUL so a full buffer is still terminated.

I return a string rather than a bool, so the CLI can print the cause. KeyboardLink forwards the call, and a finish step in the device commands checks it after writes. Tests should pin down that no error is reported with the real library or with no state file. They should also check that a save to an unwritable state file turns a successful write into a failed command that names the reason.